This test file doesn't match the project's formatting rules. The system header unistd.h sits in its own block at the end instead of beside gtest, there are blank lines splitting the includes, and the access specifiers in the Stopped class aren't indented. Reformat it so the formatter check passes and the file reads like the rest of the code.

The file now puts gtest alone in the first include group. The Qt headers come next. A blank line then separates a group of standard C++ headers, and another blank line separates a trailing group holding only unistd.h. The formatter's include sorting probably treats angle-bracket headers as one category. It wants unistd.h placed right after gtest, and it wants no blank line between the Qt headers and csignal, cstdio and thread. In the Stopped class, public and private sit at column zero, but the style expects them indented by two spaces.

This is whitespace and ordering only. Moving unistd.h above the Qt includes changes nothing, since the system header doesn't depend on anything included after it. The quoted support headers keep their own group. The simplest route is to run the project's formatter rather than editing by hand, so the result matches what CI checks. No behaviour changes, so no new test is needed beyond the file still compiling and passing.